The shared test helpers all live in a flat `zubtest` namespace, while product code is organised under `zub::`. The generic helpers such as TempDir and Sandbox, and the database test helpers Add, AddRaw and Params, should each sit in a namespace that matches where they belong. This makes it clear where each helper comes from and keeps unrelated test helpers from colliding.

This test file pulls Add and Params from `zubtest`, and its fixture keeps a `zubtest::TempDir` alongside the `CDBAccessor`. Across the test suites, `zubtest` mixes two kinds of helper. TempDir and Sandbox are generic filesystem helpers used by process, cadlink, vault and kitsetup tests. Params, Add and AddRaw are database-binding helpers used only by database tests. I am splitting them apart. The generic pieces go to `zub::testsupport`, and the database pieces go to `zub::dbcore::test`, which follows the existing `zub::cadlink::test` pattern. I am not keeping a `zubtest` alias, because that would let old and new spellings drift apart.

In this file I only need to change the using-declarations and the fixture member. The ZUBDB using-declarations stay as they are. The remaining using-declarations are probably kept sorted, which is why the `zub::` ones now sort ahead of the `ZUBDB::` ones. The helper headers themselves, the cadlink TempDir subclass, and every other suite that uses TempDir, Sandbox or the Medium enum also need updating. Nothing changes in behaviour, so I am not adding a test. A clean build of every test target is the check, since any stray `zubtest` reference will fail to compile.